Some source files don't follow the project's formatting. One-line function bodies are written on a single line, and some statements run past the column limit. The code should be brought into line with the formatter's output so style is consistent and later diffs stay free of layout noise. Behaviour must not change.

In this SAN-reading file, IsFileLetter and IsRankDigit each put their whole body on the same line as the signature. The capture check in ReadPawnMove, which tests originRank and the file distance, is one long condition that runs past the width the formatter allows. The other changed sources have the same issue: square and colour helpers, NagGlyph, OnBoard, Bit, IsKingAttacked, and the wide offset tables. That points to a formatter setting that forbids short functions on a single line and enforces a column limit. I'm reformatting by hand to match what the formatter produces, not introducing a new style rule.

The edit is purely about whitespace. I'll break each one-line body onto its own lines and wrap the long condition after its second `||`, continuing the condition on the next line. The comparisons, operands and return values must stay exactly as they are. There is no behaviour to test. Rebuilding, running the existing move-parsing tests, and confirming that a rerun of the formatter leaves these files unchanged should be enough.